Tests that fake the accessibility answer or the settings opener have to remember to undo it. Otherwise the fake leaks into later tests, and fixtures carry cleanup lines in TearDown. Each test's fake should end by itself when the test's scope ends.

Right now AssistiveAccess keeps two file-local globals, gEnabledOverride and gOpener. Two free setters write to them and never restore them. A test that calls SetUIEnabledForTesting(false) depends on someone else resetting it, which is why the prefs fixture's TearDown calls both setters with nullopt and nullptr. If a test forgets, or a fixture doesn't do this, the override quietly carries into the next test. The project already has a ScopedHook template in framework/core. Other hooks are moving onto it: the OS version, the AE send hook, the resource folder, the executable path and the poof picture. So I'm not adding another reset helper. I'm following that pattern here.

I'll make UIEnabledOverride and SettingsOpenerOverride thin subclasses of ScopedHook over the same globals. I'll also name the function type SettingsOpener so the header and this file agree. The construction arguments stay the same, so callers only switch from a setter call to a const local. The fixture's reset lines go away. Nested or repeated overrides should restore the value they found, not nullopt. That assumes ScopedHook saves and restores the prior value, which I still need to confirm. A test should check that once an override leaves scope, UIEnabled gives the real Carbon answer again.